When a JPEG file is cut off partway, loading it still succeeds: the missing rows are filled in, and nothing tells the caller that the picture is incomplete. The batch resizer then writes out a damaged image without any notice. Callers need a way to learn, after a load, that the data ran short.

Today the JPEG source manager's FillInputBuffer handles a premature end by raising the JWRN_JPEG_EOF warning and feeding a fake EOI marker. EmitMessage drops the warning, so Decode and DrawOpaque finish normally and nothing records that the data ran dry. The session's source manager now carries a ranDry flag, set at that point. TGraphic now has a public ShortData field. In TJPEGImage I need to copy s.src.ranDry into ShortData once decoding completes, both in Decode after FinishDecompressStep and in DrawOpaque after the direct rows. Copying it from the warning path is not enough. The flag belongs to the load, so the result has to come from the session that actually decoded.

LoadFromStream must reset ShortData to false, just as the PNG loader and TBitmap32 do. Decoding is lazy, so without the reset a stale true would survive into a newly loaded stream until the next decode. A test should cover three cases. A truncated JPEG reads back with ShortData set after Width, Height or a draw forces decoding. A complete file leaves it false. Reloading good data after truncated data clears it.